The C++ sources do not match the project's formatter style. Some long lines run past the column limit, and some parameter lists wrap earlier than the formatter would. Running the formatter therefore produces noisy, unrelated changes. I want every file to already match the formatter, with no change to behaviour, so that later edits only show real changes.

In this header, the declarations of tree_boundary and tree_batch wrap their parameter lists by hand. Each breaks before parameters that would still fit on the line above. The formatter packs arguments up to the column limit, so it pulls `double* times` and `const int* option_type` up a line and moves the remaining parameters together. Other files have the opposite problem: lines such as the threads computation in tree_batch_bytes and the select_gt expressions in american_row run past the limit, and there is a stray blank line before the namespace. The cause in every case is hand formatting drifting from the formatter's rules.

Fixing single spots by hand would drift again. I would rather run the formatter over every C++ source and header, so the whole tree matches in one go. Only whitespace and line breaks change. Parameter names, types, order, defaults and the comments above each declaration stay the same, so callers and the ABI are unaffected. To check this, I rebuild and run the existing tests and expect identical results. After that, a second formatter pass should produce no further changes.